The soak run's held-start scenario does not catch a host that places a guest's files seconds too early. This happens when the only round trip the host has for a freshly joined link is a ping that was stuck behind the stalled route. Today the scenario never gets such a ping answered during the hold. Its hold is also short enough that half of it can stay inside the placement check's slack. I want this scenario to reliably reproduce that situation, so that a wrong placement fails the check instead of slipping through.

Right now `heldStart` notes the scenario, begins the story, and holds the proxy. It then starts the take and sleeps a random 5000–7000 ms with `QThread::msleep` before releasing. Nothing in it makes the host measure a round trip while the route is held. The sleep also counts from after `take` returns, so the real hold is longer than the logged figure by however long the take took to start. Half of a 5–7 s hold is 2.5–3.5 s. Against `kStartsAtSlack` of 3.0, a host that subtracts half such a trip would often still pass.

To reproduce the bad case, I first `join(h)` so the guest's link is fresh. Then, as the hold begins and before the start goes out, I tell the host program to "ping" and wait for its "driver: pinged" line. If that line never comes, I note it and carry on rather than abort. That ping's answer spans the whole hold, is probably the link's first round-trip sample, and reaches the host before the guest's word that it began. The hold grows to 8500–10000 ms, so half of it clearly exceeds the slack. It should still sit well inside the links' silence limit, which I still need to confirm. I measure from the moment the hold starts and use `sleep_until` the later of that deadline and one second past now, so the take always gets at least a second of hold. The note then reports the real held time.

The placement check's comment elsewhere changes to describe the host subtracting the time the guest says has passed since it began. The host-side fix itself probably lands in other code. What the test must pin down is that files still land within the slack of the guest's `startsAt` despite the inflated first round trip.